Starting a battle feels slow. Before the first frame, the set-up reads the unit data and then parses six field models and decodes nine battle pictures one after another on the main thread. Nothing overlaps, so every file's read and decode adds directly to the wait. The field's models and pictures should be read and prepared while the earlier set-up steps run. The battle must come out exactly the same: the same meshes and textures, loaded in the same order, with any missing or broken file reported as it is now.

Right now `GameInit` calls `Input.InputInit`, `InitMapLoad` and `ReadUnits`, then `LoadFieldModels`, then `LoadPictures`. `LoadFieldModels` makes six `LoadMesh` calls with literal paths, from "XFILE/Point.x" to "XFILE/move.x". `LoadPictures` makes nine `LoadText` calls, each with its own path, size and colour key. Every one of these reads its file and parses or decodes it on the calling thread at that moment. All of that work waits until the map and units are done and then runs one file at a time.

The mesh layer is gaining `PrefetchModelFiles`. It reads and parses a list of .x files one after another on another thread and puts the scenes into the scene cache. A later load of the same path, matched as the string was written, waits for that parse. It uses the result only if the file still holds the same bytes, and it leaves all logging to the load itself. For pictures, "platform/gfx/texture_file.h" probably offers `PrefetchImageFiles` in the same spirit. I still need to check its signature and how it shares work among its decoders. I'll call it once per picture, expecting each file to become its own job so the decoders can take them in parallel. If one call with the whole list already spreads the files out, that would work just as well.

I'll add a `PrefetchFieldFiles` step right after `InputInit` and before `InitMapLoad`, so the parsing overlaps the map and unit loading. Since a prefetch only helps when the load uses the exact same path string, I'll move the paths into two file-local tables, `kFieldModelFiles` and `kPictureFiles`. Both the prefetch and the loads will draw from them, so the names can't drift apart. That includes the odd trailing dot in "BMP/face.png." and "BMP/Effect.png.". I'll keep those as they are, because the load already uses them and the prefetch has to match. I considered creating the meshes and textures themselves off the main thread, but the loads talk to the device. Keeping them on the main thread, in their current order, leaves the behaviour as it is; only the parsing and decoding move ahead.

`LoadFieldModels` becomes a loop over an array of mesh pointers paired with `kFieldModelFiles` by index. `LoadPictures` becomes a loop over a table of texture pointer, width, height and key, paired with `kPictureFiles` in the same way. A `static_assert` that the two picture tables have the same length catches a file added to one and not the other. The sizes and keys stay exactly as they are today. I also need the declaration in the `Battle` class, plus includes for iterator, string, vector, the mesh header and the texture-file header.

The edge cases mostly belong to the mesh side, but the battle depends on them. A missing or malformed file must still be logged once, by its load, at the same point in the log as before. A file changed between the prefetch and the load must load as it is now, which holds because the load re-reads the file and the cache is keyed by contents. A prefetched path that is never loaded should not hold anything up. Models are queued in load order, so the first `LoadMesh` waits the least.

The test on the mesh side should load a few files plainly and record the HRESULT, vertex bytes and log lines. It should then prefetch the same files plus one that gets rewritten, load again, and require identical results. It should also check that a missing file and a broken file each log exactly one line, and that the rewritten file loads with its new face count. On the battle side, the `static_assert` is what pins the picture tables together.